Dividing the solver's scale factor back out of the solution is written out by hand, once for real and once for complex, in every matrix-equation solver (axbsolve, gramsolve, gramfactor). I want this done in one shared place. The copies can then no longer drift apart, and the solvers get shorter. Results must not change.

At present, solveReal and solveComplex in this file each end the same way. They check whether scale differs from 1.0. If it does, they take n*n as the entry count, build 1/scale (a double or an fcomplex with zero imaginary part) and call dscal_ or zscal_ on X or Cbuf with the file's kOne stride. The other solvers repeat this block with their own counts, such as nA*nB, or apply it to the triangular factor R. The shared header already holds the common domain and Schur helpers, so I'll put a real and a complex overload of unscale there. Each takes the total count and makes its own unit stride, so it doesn't rely on a file-local kOne.

Overloading on the pointer type lets every call site read the same way. It keeps the exact test against 1.0, so when scale is 1 nothing is touched. Behaviour stays the same bit for bit, because the same BLAS calls run on the same count. After the change I should check whether kOne is still used in this file. A test should solve a case that makes scale less than 1 and confirm the result matches the old output, for both real and complex. It should also confirm that a scale of 1 leaves the result unchanged.